When the program closes a window that is being cast, the cast ends, but the window choice is left on a window that no longer exists, so the next Start casts nothing. The user should be told why the cast ended, the closed window should leave the list, and Desktop should be chosen so that the next Start casts the desktop.

Today, a monitor cast that ends without a virtual monitor already gets a recovery path. OnMonitorCastEnded selects the "share_content_desktop" option, whose handler switches the monitor off. If that control is missing, it falls back to SetShareType(0), and then it shows the STRID_TOAST_NO_MONITOR toast. When the cast window disappears, nothing comparable happens. The form keeps selected_window_ and the Window choice, so the next Start has no source. I want OnWindowMessage to route the capture's kCommandCastWindowGone command to a new OnCastWindowGone handler. That handler removes selected_window_ from window_items_, guarding against null and against a value of 0, and then does the same Desktop switch.

I don't want to copy that tail of code. Instead I'll factor it into ChooseDesktopAfterEnd, which takes a toast id and a duration. The new path uses STRID_TOAST_WINDOW_GONE with a 6000 ms toast. The string itself still has to be added. The item must be removed before the Desktop option's handler forgets the window, because once selected_window_ is cleared it can no longer identify the item.

A test should close the cast window mid-cast and check several things. MSG_CAST_STOPPED must arrive, and the toast text must match. Desktop must be selected and Window not. selectedWindow must be 0, and the closed window must be gone from the list. The next Start must cast a picture with the screen's aspect ratio.